The platform message box layer only offers OK and Yes/No boxes. The new status window and dialog work needs more: an OK/Cancel box, a Yes/No/Cancel box, a choice of default button, and a way to force a message onto standard error and the terminal even when a display is present. Callers also need to know beforehand whether a terminal question can get an answer at all, so they do not block or quietly get No. Without this, cancel prompts and progress dialogs cannot be written.

Today PlatMessageBox knows PLAT_MB_OK and PLAT_MB_YESNO plus four icon flags. It returns PLAT_ID_OK, PLAT_ID_YES or PLAT_ID_NO. Without a display it prints the caption and text to standard error and asks yes/no on the terminal, and No is the answer when there is no terminal. The status window's "Do you want to cancel?" prompt and the dialog host need a Cancel result and three-button boxes, so the flag set is too small.

I am keeping the Win32-style values, since the existing ones already match them. OKCANCEL is 0x01, YESNOCANCEL is 0x03, DEFBUTTON2 is 0x100 and DEFBUTTON3 is 0x200, and PLAT_ID_CANCEL is 2. The new terminal flag goes at 0x1000, clear of the button, icon and default-button bits. It lets a command-line tool keep its messages in the terminal when a display exists. On the terminal the rule has to be firm: only an explicit answer counts. With no answer or no terminal, Yes/No gives No and any box that has Cancel gives Cancel. That way an unattended run never goes on by accident. An empty caption should not print a blank or dangling header line. I am also adding PlatCanAskTerminal. It returns 1 when a hook is installed or the process is in the foreground of a terminal, so the status code can choose between a redrawn line and plain output before it asks. A background job should count as unable to ask.

The implementation side and the callers still need a look. The SDL path must map the default-button flags onto SDL's button flags. Tests should use the hooks to check Cancel results, the no-terminal defaults for each box type, the terminal flag with a display present, and PlatCanAskTerminal reporting 1 while a hook is installed.